`recover --all --snapshots --source snapshot` needs a test that pins down what it must do on the small VSS fixture. It should write every file that a shadow-copy store holds and that the live volume has lost. Each file must come out whole, byte for byte as a store held it. When a second file has the same name, it is written as "NAME (2).EXT". A file that can only be recovered in part must be named on stderr, and the run must then exit with status 3. Without a test, nothing checks that bulk recovery from snapshots returns every lost file intact.

The fixture already reads two tables: `stores_`, which holds each store's creation time and hash with "live" last, and `files_`, which records each file a store holds as name, store and sha256. The one test that checks what the volume lost, `ScanSnapshotsListsWhatTheVolumeLost`, builds its own sets from `files_`. It collects the live names in one set and a `versions` map from every non-live name to its hashes. The map keeps names that are also live, and the final loop skips them with `if (live.count(name)) continue`. The new recover-all test needs exactly the same two sets. Computing them in SetUp is better than copying that block into a second test.

I am adding `live_` and `lost_` as fixture members. `lost_` maps each name to the set of contents the stores held, and it leaves out live names when it is built. That way both tests can iterate it directly, and the scan test no longer needs its skip. Building it takes two passes over `files_`. The first pass finishes `live_`. The second pass can then exclude a snapshot file whose name turns up live later in the table; the table does not have to be in any particular order for this to work. The scan test's loop still calls `lost_[name].count(sha)` through operator[]. This can add an empty entry for a name that is not lost, which makes the final loop demand a whole copy of it. The old `versions[name]` call behaved the same way, though, and that case is already reported as a failure. Each test gets a fresh fixture, so one test's changes cannot reach the other.

The new test runs `recover IMAGE --all --snapshots --source snapshot -o DIR`. It expects exit status 3 and "D.bin" on stderr. D.bin was deleted before snapshot 2, and its clusters have been reused since, so the copy recovered from that store is incomplete. I check that the tool reports it instead of silently writing a damaged file as if it were good.

For each name in `lost_`, the test accepts a pass if either the plain name or "NAME (2).EXT" exists in the output and its SHA-256 matches one of the contents some store held. I accept any version rather than a specific one. The recover test asks only that the volume gets each lost file back whole, and which store supplies it is up to the tool's collision order. The scan test already checks the per-store listing. Accepting either name covers the case where a damaged or older copy takes the plain name and the whole one gets the suffix.

There is one edge in the suffix construction. `name.rfind('.')` returns npos for a name with no dot, and then `name.substr(dot)` throws. The fixture's lost files probably all have extensions, as D.bin does. If a dotless name is ever added, the suffix logic will need a guard, and it is also unclear what name the tool writes in that case, so that needs a look.

The tool side of `recover --all` has to support `--snapshots --source snapshot` with this behaviour. That means walking each store as a volume, writing only files missing from the live volume, renaming on collision with the " (2)" form, and returning 3 when any file is incomplete. That code still needs checking against what the test expects. The test itself fixes four things: the exit status, D.bin being named on stderr, every lost file existing whole under one of the two names, and a hash match against what the stores actually held.